Some lines in this timing-benchmark source run past the project's column limit. Examples are the wall-clock duration computation and the percentile lookup lambda. The file should match the rest of the codebase's formatting so that running the formatter produces no changes and diffs stay clean.

This file measures tick periods. It computes `wall` as a steady_clock duration in seconds, sorts `errors`, and reads percentiles through the `at` lambda, which indexes with the smaller of `errors.size() - 1` and the scaled position. Both statements fit on one line but go past the column limit the formatter enforces. The project probably has a formatter configuration applied across the tree, since other sources are getting the same treatment, such as braces on their own line and braces around single-statement bodies.

I only rewrap these two statements. `wall` breaks after the `=`, and the `std::min` arguments line up under the first one. The expressions themselves stay exactly the same: the same clamp, the same casts, and the same order of evaluation. No test is needed beyond building and checking that the benchmark output is unchanged. Running the formatter again should leave this file alone.